When removing or trashing an item inside a trusted folder, the walk down to it never follows a link. That behaviour is right. The problem is the message when a folder on the way has been swapped for a link: the user gets the item's own path with a bare system text such as "Not a directory" or "Too many levels of symbolic links". That hides the real cause and points at the wrong place. The failure should instead name the folder that turned out to be a link and say it was left alone. Both deletion and the Trash route should report it the same way.

Today openParentBeneath opens the trusted folder and then calls openLevels. That walks each intermediate level with openat using O_DIRECTORY | O_NOFOLLOW. When a level cannot be opened, it closes the descriptor, restores errno and returns -1. Callers see only errno. removeBeneath first checks levelsBelow itself so it can word the "not inside" case. For any other failure it calls failWith(path, errno, error). The trash mover returned by trashMoverBeneath builds its own "path: errnoText" message. So a swapped-in link ends up reported as the item's path plus ENOTDIR or ELOOP, and the actual link is never named.

The cause is that openLevels forgets where it stopped and why. O_NOFOLLOW on a link gives ELOOP, and O_DIRECTORY on a link can give ENOTDIR. Neither code tells a link apart from a plain file sitting where a folder should be. I plan to give openLevels an optional out-parameter, linkedLevel. It is set to -1 at the start. When openat fails with ENOTDIR or ELOOP, I check that level with fstatat and AT_SYMLINK_NOFOLLOW before the descriptor is closed. If S_ISLNK, I record the index. I keep errno as it was so existing callers behave the same, and the parameter defaults to nullptr so openFolderBeneath stays untouched.

The message itself belongs in openParentBeneath, not in each caller. I'll give it an optional QString *error. It writes the "not inside" text when levelsBelow fails, and failWith for a trusted folder that will not open. When the walk fails, it writes one of two things. If no link was found, it is the path with the system text. If a link was found, it is a linkRefusal naming the link. I build the link's path from the encoded trusted folder, with trailing slashes chopped, plus the folder components up to and including linkedLevel, then decode it. That way it is the link that gets named, not whatever the link points to. I also add linkRefusal as a small public helper so the wording "…: a link, not a folder; left alone" lives in one place. It gets declared in the header next to errnoText. errno must still be set on return for callers that read it. I save it before composing the message, because the string work could disturb it.

With that in place, removeBeneath drops its own levelsBelow check and simply passes error through, returning false. trashMoverBeneath passes error through as well. It keeps writing its own EINVAL text only when no trusted folder matches, since openParentBeneath is never called in that case. That caller is being touched at the same time to take a mount-point test, which is fine alongside this.

Edge cases to watch. The last component is excluded from the walk, because openParentBeneath only opens folders up to the parent. A link as the item itself therefore still reaches removeFromFolder or moveEntryToTrash, which handle it their own way. When the trusted folder itself is missing, failWith names the path. A plain file in place of a folder gives ENOTDIR without being a link, so the generic message stays for that. ELOOP from a real loop deeper down is not a concern, since each level is opened alone.

Tests should pin three things. First, replace an intermediate folder with a symlink and check that removeBeneath and the trash mover both fail and leave the link and its target intact. Second, their message should equal linkRefusal of the link's own path, with no trailing-slash artefacts even when the trusted folder is given with a slash. Third, a regular file in that spot should still produce the path-plus-system-text form, and a path outside the trusted folder should still say "not inside".